Each test seam that scopes a global setting (display settings, clock, exit hook, registry file, debug sink, shell opener, forked-children flag) has its own hand-written guard class that saves, sets and restores the previous value. These guards are duplicated, and their restore behaviour drifts between them. Scoped overrides should behave the same everywhere and nest correctly.

Here, SetDisplaySettings overwrites gOverride and returns nothing. ScopedDisplaySettings duplicates that logic: its constructor takes gSettingsMutex, copies gOverride into mPrevious and assigns the new settings, and its destructor calls SetDisplaySettings(mPrevious). The other seams repeat the same pattern. Some have drifted. ScopedShellOpener's destructor puts back "xdg-open" and kOpenerVerdictMillis instead of the previous value, and ScopedDebugCapture clears the sink to nullptr. Both of those break nesting.

I'll make each setter return the value it replaces. For display settings that means std::exchange on gOverride under the lock, so the read and the write happen as one step. The header can then alias ScopedDisplaySettings to the shared ScopedValue template over std::optional<DisplaySettings> and SetDisplaySettings. Keeping ScopedDisplaySettings as a name means callers that construct it with a DisplaySettings probably still compile, but that needs a check, since the template now takes an optional. A test should nest two guards and confirm that the outer settings come back after the inner guard ends, and that the environment default comes back after both end.